The test helper `Read` reads each document three ways: from its UTF-8 bytes, from an archive with a byte order mark in front, and for XML also from a temporary file. It is meant to confirm that every reading agrees. The two extra readings are not checked the same way, though. The streamed reading never compares masked colours. The file reading skips the fault character, clamped ids and the unreachable count. A difference in those fields between the reading paths would go unnoticed. Every second reading should be held to the full set of report fields.

Today `Read` parses the text's bytes directly into `Index` and `Report`. It then parses again through an archive into `StreamedIndex` and `Streamed`, and for XML a third time through `UUI_Danmaku::ReadDanmakuXmlFile` into `FileIndex` and `FromFile`. After each extra reading there is a hand-written run of EXPECT_EQ lines, and the two runs have drifted. The streamed block checks the description, fault text, fault line, fault character, comments, clamped ids, unreachable count and skipped, but not `MaskedColours`. The file block checks the description, fault text, fault line, comments, skipped and masked colours, but not fault character, clamped ids or the unreachable count. Neither omission looks intentional. The comment above `Read` says both readings must find the same, and XML documents go through both paths.

The root cause is duplication. Two copies of the same comparison were kept by hand, and each picked up fields the other lacks. I could just add the missing lines to both blocks. That leaves the same trap for the next report field, though. So I'm pulling the comparison into one function, `ExpectSameReading`, which takes the first index and report plus the second index and report. It checks the union of both current sets: the description, fault via `ToUtf8`, fault line, fault character, comments, clamped ids, unreachable count, skipped and masked colours. Both call sites then make one call, and a new field only needs adding in one place.

I'm keeping the `bRead` return-value checks at the call sites. They compare each reader's return value, which the helper doesn't receive. `Unreachable` is still compared only by `Num()`, as before. I'm not widening that to element-wise comparison here, since I'm not sure the element type compares cleanly, and that would need a look first. The helper goes above `Read` so it is declared before use. I'm also updating the comment on `Read` to mention the file reading for XML and to say each reading must find the same.

The risk is that the stricter file comparison exposes a real disagreement, for example if `ReadDanmakuXmlFile` reports a different fault character or clamped-id count than the in-memory reader. The same goes for masked colours on the streamed path. If that happens, it is exactly the kind of bug these tests exist to catch. I would fix the reader rather than loosen the helper, but I can't say ahead of time whether any test will trip.

No production code changes. The existing tests that go through `Read` with both JSON and XML inputs now pin down the same report fields, including faults, clamped ids, the unreachable count and masked colours, across all reading paths. I'll run the whole suite. For XML cases with faults, clamped ids or masked colours I'll confirm the file path agrees everywhere.